The IVF-SQ reader header's opening comment still says the reader owns the list cache, the payload layout and its searches. Those pieces now live in separate scan files. A reader of the header is sent to the wrong place, so the comment should name where each piece lives.

The opening comment of this header describes the reader as open, its list cache, the payload layout it gives the engine's list store, and its searches. It then points only to format.hpp, writer.hpp and scan.hpp. The list cache bookkeeping now sits in scan_cache, the payload checks and layout in scan_payload, and probably the scanner in scan_probe. So the comment credits the reader with things it no longer owns and leaves out the files that do. I will rewrite the first paragraph. The reader keeps open, list reads through the cache, and searches via ivf_search::walk_probes. The comment should then name scan_cache.hpp, scan_payload.hpp and scan_probe.hpp next to format.hpp and scan.hpp.

The next paragraph, about loading all metadata at open (metadata within 64 MiB) and reading list payloads through the cache, stays as it is. This is a comment-only edit, so there is no behaviour to test. I should still check that scan_probe.hpp exists and really holds the scanner, because I am only inferring that from its name.